The Avahi discovery tests exercise the back-end only through direct calls. Nothing shows that an ordinary sender actually appears on the network, and nothing shows that it disappears when it is released. On Linux, a sender created the normal way goes through the process-wide registry, which is the Avahi back-end. We want coverage of that full path: the sender is visible to an external browser at its own port, and it vanishes after disposal.

The existing tests in this fixture call the discovery object's register and deregister methods directly. They then check, through Listed and through BrowsedAs (which runs avahi-browse as a separate client), that the entry appears and goes away. None of them starts from a real VyrSend. So if sender creation stopped registering with the shared registry, or Dispose stopped withdrawing the entry, these tests would still pass. I want a test that creates a sender with VyrSend::Create, using a FreshName so runs don't collide and VyrQuality::Default. It takes the full name and port from the sender's Address(), then polls BrowsedAs with WaitUntil until avahi-browse reports it.

Publishing is asynchronous, so I capture the services from the final successful poll rather than browsing a second time. The name may resolve once per protocol, so every returned service must carry the sender's port. I stream the protocol into the failure message so a mismatch shows which family was wrong. After Dispose, I wait for the browse result to become empty, which pins down that release withdraws the service. This needs the VyrSend header plus using-declarations for VyrSend and VyrQuality. Since the test relies on the registry being the Avahi back-end on Linux, a comment in the test should state that assumption.